Exporting a large grid is slower than it should be. Every cell written to an XLS file goes through a freshly allocated byte array, for a blank, a number, an RK value or a label. With many short cells, those allocations cost more than the bytes themselves. I want the BIFF record writers to produce each record without heap work per cell. The files must come out byte for byte as they do today: same record ids, lengths, field order and little-endian layout, and labels still cut at a whole character when they exceed the label limit.

Today each writer builds a QByteArray. Head reserves 4 + Length bytes and puts the id and length. CellHead appends row, column and XF. The writer then adds its payload through Put16 and Put32 and hands the finished array to Stream->WriteBuffer. WriteEof and WriteBlank pass a temporary array. WriteLabel appends the label's characters to the same array before writing it. So every record costs at least one heap allocation, and a label also copies its text into that array. The rest of the export path is being reworked to stop allocating per cell: the buffered stream and the ANSI text writers now reuse their buffers. That leaves this file as a per-cell allocation source.

Every fixed part of a record is small and has a known size. The largest is the NUMBER record: a 4-byte header, 6 bytes of row, column and XF, and an 8-byte double, 18 bytes in all. BOF comes to 12 bytes, RK to 14, and the fixed part of a LABEL to 12. So I want a small record object with a 20-byte char array on the stack and a running size. It gets one constructor for the header alone and one that also puts row, column and XF, plus Put16, Put32 and a WriteTo that calls WriteBuffer with the pointer and size. Put16 stays low byte first, and Put32 stays low word first, so the bytes match what the old helpers produced.

I considered keeping QByteArray and passing in a reused buffer, the way the XLS exporter now reuses FLabelBytes. But that threads a buffer through every free function and still copies label text into it. A fixed stack array is simpler, and the sizes cannot grow: these records have fixed layouts. The catch is that Put16 does no bounds check. The 20-byte limit only holds because no caller puts more than 18 bytes. I say so in a comment on the class rather than adding a runtime check to a hot path.

For LABEL, the text is the only part of unbounded size. I write the fixed part first, including the 16-bit byte count, and then call Stream->WriteBuffer on AnsiText.constData() with the length that CutAtCharacter or the full size gives. That is two writes per label instead of one. It is probably fine because the exporter writes through the buffered stream, where a small write is just a memcpy into the block. It still needs a look whether any other caller hands these functions an unbuffered stream. The record length stays Word(8 + length), and the cut logic against MaxLabelBytes is untouched.

The number encoding stays the same: the double is memcpy'd into a quint64 and written as two 32-bit halves, low half first. The RK value is still quint32(Value) * 4u + 2u. FitsRk and the code page 936 in WriteCodePage stay as they are. The old helpers (Put16, Put32, Head, CellHead) go away entirely, since nothing else in the anonymous namespace uses them.

A test should pin the exact bytes of each record against known expected sequences. That means BOF, CODEPAGE, EOF, BLANK with XF 0x0017, NUMBER for a value with distinct high and low words, RK for a small positive and a negative integer, and LABEL for short text, empty text and text longer than MaxLabelBytes that ends in a double-byte character. The last case checks that the declared length equals the bytes actually written and that the cut lands on a character boundary. A whole-file comparison of an exported grid against a known output would also catch any change in how the two label writes come together.